Once the event loop has served a long queue, such as the two events per gadget of a start-up window, Xlib's spare queue nodes stay allocated for the rest of the session. They should be given back once the loop has nothing left to serve. Until then, events should keep reusing them.

Right now HEvent serves whatever is queued or was asked of the server, then goes to select(). Nothing gives back the nodes Xlib keeps for reuse. Other code is changing so that taking the last queued event gives those nodes back, and that would free them in the middle of serving, right before the next read needs them. So HEvent will hold a kt_internal::ServingEvents for as long as it runs. In the waiting modes it calls giveBackSpareEvents just before waiting, at the point where nothing is queued. An update (mode 2) never reaches that wait, because its caller waits somewhere else. So a scope guard in HEvent handles the update case: it gives the nodes back on every return from the update path, but only if G_display still exists and nothing is queued.

Freeing the nodes in the take path would mean thrashing allocations while the queue is being served. Freeing them only before the wait would leave updates holding the nodes. The tests should build a window of about 200 gadgets and then count d->qfree. The count should be zero at the wait, zero after updating until nothing is left, and zero after updating while QLength is nonzero. The guard has to cope with the display having gone by the time it runs.